Dimensions never show up in the 3D panes: the drawing step for them is an empty stub. They should be drawn from their display caches. Only dimensions that depend on the parts being shown should appear, and the same entry point should also work for sheets and viewports. Users need to see their dimensions on screen.

Today annot_draw_dimensions is an empty function in the pane 2D file, next to the still-empty section marker, symbol and text steps. The per-block functions in the dimension drawing file are empty too. Its signature takes a single_part int. That fits a pane isolating one part, but not a caller that wants a set of parts or that draws onto a plot sheet or viewport. I am changing the declaration to take a const IntList* of parts, where null means all dimensions, plus sheet and viewport ints that are 0 on screen. IntList only needs a forward declaration here.

The empty definition moves out of the pane stub file, and the real pass lives in the dimension drawing file. In drawing_2d I wrap a nonzero single_part in a one-element list and pass null otherwise, so screen behaviour follows the old single_part meaning. Tests should cover these cases: a null list draws every dimension, a list filters by the parts a dimension depends on, and sheet and viewport 0 give the screen path. They should also check when the caches are rebuilt, the pen each block uses, and the highlight pen for a picked model dimension.